The application's private state is torn down by a hand-written destructor that lists each release step and deletes the native event filter through a raw pointer. Every new member means editing that list, and one slip gives a use-after-free or leak at shutdown. Ownership and teardown order should follow from the members themselves, with the same dependencies respected and the crash session still ending cleanly on exit.

Today `Application::Impl` holds `nativeEventFilter` as a raw pointer and has an explicit `~Impl` that resets the gateway, then the launch type, calls `crashTracker.StopSession()`, resets the mail settings store, deletes the filter and resets the instance mutex. The members it does not mention (customization, look-and-feel and settings managers) are then destroyed implicitly after that body, so the real order is split between code and declaration. I want to drop the destructor, make the filter a `std::unique_ptr`, pass `.get()` to `installNativeEventFilter` in the constructor, and let reverse declaration order carry the release order, with a comment saying so. That only holds if the declarations really run instance mutex, filter, the stores, crash tracker, launch type, gateway, so I need to check the member list below the ones I'm editing and reorder if it doesn't match. The other managers will now go before the filter and mutex rather than after; I need to confirm none of them relies on the mutex still being held.

Dropping the explicit `StopSession()` is only correct if the crash tracker's destructor ends the session itself, so that type probably has to change too. The filter is a Qt child of the application; since `Impl` dies inside `~Application` before the `QObject` base cleans up children, the `unique_ptr` deletes it first and it detaches from its parent, which I should confirm to rule out a double delete. A test should build and destroy an `Application`, check the crash session is ended, and check shutdown runs cleanly with the filter installed.